A dictionary whose data file is empty, cut short, damaged at its start, or belongs to another dictionary currently opens without complaint. It then behaves as a dictionary in which no word is ever found, so the user gets silently poorer translations with no hint of why. Opening should refuse such a dictionary and report it the same way as a data file that cannot be opened at all. A dictionary whose index holds no keys should still open. The existing tests for records that fail to load must keep passing once this check is in place.

Today, opening a dictionary set opens each dictionary's index and data file and checks nothing between them. All the damage handling happens later, one record at a time. The test `ARecordThatFailsToLoadLeavesNothingToDeliver` relies on that. It builds a dictionary `c` holding a single key `k`, patches the record at offset 0 in many ways, and checks that `LoadArticle` returns -1 and that the head record, entry group and group entry calls then deliver nothing. A data file that is entirely wrong goes through the same path: every lookup fails quietly, and nothing tells the user that the file does not match its index.

I want `OpenDictionarySet` to test the data file once per dictionary right after `OpenDictionary` succeeds. It walks the index down the first entries to the leftmost leaf and reads that first key and its address. It then requires the data file to hold a whole record there, filed under that same key, that passes `RecordHoldsTogether`. If the test fails, it closes that dictionary and reports it like a file that could not be opened. Scanning every record would catch more, but it would make opening cost as much as the file is long. One record is enough to expose an empty, truncated, shifted or foreign file, and that is the failure users actually meet.

There are edge cases. An index with no root page, or whose root holds no entries, has no records to check and has to be accepted. If the first record is deleted (a negative length word), it reads as absent the same way it always has and must not count as damage. Any read failure that is not a readable length word with the high bit set counts as damage. A walk that goes deeper than `kMaxPathDepth`, or that throws `IndexAbort`, also refuses the dictionary.

The check changes what the existing test means. Its damaged record is the first key's record, so once the check is in place, `c` would be refused at open and the load cases would never run. So I give the dictionary a first key `a` ahead of `k`. That leaves the record being damaged as the second one. The test then computes `k`'s offset from `a`'s length word as 2 plus that length. I add assertions so the layout cannot drift unnoticed: the offset plus 5 must lie inside the file, the byte at offset + 3 must be a key length of 1, and the byte at offset + 4 must be 'k'. The head record sits 5 bytes past that offset. Every patch that used to write at 0, 1 or 3 now writes at the offset plus that amount, and the `LoadArticle` calls use the offset instead of 0. The `algorithm` header comes in for `std::copy`.

The test should also pin down the refusal itself, with three data files set under `c`'s good index in a second dictionary, `refused`. The first is empty. The second is the good file pushed 3 bytes along with 'x' bytes, so the index address no longer lands on a record start. The third is only the first 4 bytes, which cuts the record short. For each, I close the set and open `c` together with `refused`. The open must return false with code 2, and `DictionaryOpenStatus(code, set_.Count)` must equal `ZR_STATUS_FACILITY | (StatusDictionaryOpenFailed + 1)`. That probably means the second dictionary in the list is the one named as failing.

Afterwards the test closes the set and opens `c` alone again, so the remaining checks run against the intact dictionary: a load that is not a record start, a load past the end, and a load with no WorkBlock. Other tests that build single-record dictionaries and damage record 0 may also need a look.